When the disk fills up while a chart is being printed to PDF, the printer's writes fail and nothing notices. A cut-short PDF can replace a good file that was already there, and the job is still reported as written. Saving over a FIFO or another non-regular path is also not refused the way our other writers refuse it. A failed PDF write should leave any existing file untouched and leave no temporary file behind. It should report a one-line error of the form "cannot write <path>: …". A target that is not a regular file should be refused with "not a regular file".

Today WriteChartPdf renders through the Qt printer into a temporary file next to the target and renames it into place. That is what the existing tests check: bad paths and unknown paper leave nothing behind and keep an old file. The weak point is that the printer does not report write errors. When the device is full, its writes fail, and it finishes as if all went well. Our side then renames a truncated file over the good one and returns true.

Since the printer is silent, I cannot rely on it to tell me. The file it produced has to be judged after the fact, before it replaces anything. The atomic-file code now has a PendingFile: Begin on the target, let a writer fill TemporaryPath() by name, then Commit with a check that either passes or gives a reason. That fits the printer exactly, because it only takes a file name. So I want the PDF path built on it, with a check that probably confirms the temporary file is complete and reads cleanly. Writing my own temp-and-rename logic again inside the PDF code would drift from the other writers. That applies most of all to refusing non-regular targets and to cleaning up on failure, both of which PendingFile presumably handles already. The reason from a failed check has to end up as a single line, "cannot write " followed by the path and a colon, so it fits the same error display as elsewhere.

The edge cases are about where the cut falls. There may be no room at all, room for about half of the file, or room for all but the last few bytes. The last case is the dangerous one: the file looks almost right and is missing only its tail. The check must catch all three. In every case the old content must stay byte for byte, and the folder must hold only the target.

For the test, I can simulate a full disk without a special filesystem by lowering RLIMIT_FSIZE. Past that limit the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal and the writes fail with EFBIG instead. I restore the limit right after each write, before any assertions read files, and restore the signal handler at the end. I first write a good chart and keep its bytes, making sure it is large enough to be meaningful. Then, for each limit, I assert the call returns false, the message has the expected prefix and no newline, the target's bytes match, and only one file is left.

A second test creates a FIFO at the target. It should check that the write is refused with "not a regular file", that the path is still a FIFO, and that no temporary file is left. This matches how the settings, orbit and city-list tests now treat FIFOs and endless devices.